When git's autocrlf checks out our generated header with CRLF line endings, the tool treats it as changed. The run rewrites or refuses it, and --check calls it out of date. A CRLF copy of an otherwise identical header should be left untouched and count as up to date. Any other difference, including a stray CR, must still be caught.

Two places compare bytes exactly today. First, is_missing_or_our_header reads exactly the length of HEADER_OPENING and compares it byte for byte, so a CRLF checkout does not count as "a header of ours". When the output is among the searched files, the run then refuses to write. Second, check_output uses file_holds_exactly, so --check reports a CRLF header as out of date. I'll make the opening match tolerant: a CR counts only when an LF follows it. I'll read up to twice the opening's size, so that a CR before each LF fits, and add a file_holds_text that treats a CR as free only directly before an LF the expected bytes have. Fully normalizing line endings would be wrong here. It would accept stray CRs, and those must still fail.

The tricky case is a CR at the end of one read piece whose LF starts the next piece. The replace path should use the same comparison, so an unchanged CRLF file keeps its mtime. Tests should cover: a CRLF header left alone and up to date for --check; a trailing CR reported as out of date; a truncated opening refused; a leading CR refused; and the cases at the piece boundary.